Today the window only opens pattern files and sequence files. A program file written for the board, or an earlier export, cannot be opened back as frames. Pasting program lines that hold several frames with pauses between them also does not give those frames. Such files should open into frames the way a sequence file does, and a multi-frame paste should insert its frames after the current one. Then users can recover work they only kept as a program.

At the moment `PatternDocument::Load` reads the pattern file itself through `ReadPatternFile` and then decodes the byte list. `Paste` only ever parses the lines onto the LEDs of the current frame. The file commands now read any file other than a sequence file once, up front, and decide from the result whether it is a pattern or frames. So the document needs two entry points. One is `LoadRead`, which takes an outcome already read, so the file is not read twice; `Load` becomes a thin wrapper over it. The other is `LoadFrames`, which applies a read sequence as the "Folge laden" step. It records no path, so the sequence counts as unfiled and a save asks where to put it. Any note from the reader is emitted through `Noted`.

In `Paste`, I first try `ReadProgramOrExport` with the current export line. Only when it succeeds with more than one frame do I route to `InsertFrames`. A single-frame program, or one the reader refuses, falls through to the existing parser, so its messages stay as they are. Tests should check that a looped program loads as frames, and that a broken program reports its message without asking to replace work.